The server needs a proper way to put its registration into a registry area and take it out again, plus the usual in-process entry points: `RegisterServer`, `UnregisterServer`, `GetClassObject` by ProgID, and `CanUnloadNow`.

Registering must be repeatable without piling up duplicate keys. It must record the type library's version, locale and class count, and one key per catalogue class with its instancing.

Unregistering must remove only what the library wrote and leave other entries and values in place. Unknown class names must fail with an automation error. `CanUnloadNow` must report false while any object made by the server is still alive.

Today `IRegistryKey` can write, delete and list values and reach subkeys. Removing a whole subkey, `DeleteKey`, exists only on the concrete `RegistryKey`. Registration code that works against the interface can create the class keys and the `TypeLib\Ridirodev` key, but it cannot take them away again. Casting down to `RegistryKey` inside unregistration would tie it to the in-memory implementation. So I move `DeleteKey`, with its contract ("false when there is none"), onto `IRegistryKey` as a pure virtual, and mark the `RegistryKey` method `override`. Any other implementation of the interface will then need its own `DeleteKey`, and I still need to check whether any exist.

The behaviour worth pinning down is mostly about coexistence. The test starts from a root that already holds a foreign `Classes\Other.Thing` key and a `Kept` value under `TypeLib`. It calls `RegisterServer` twice to show the second pass rewrites rather than duplicates. After that, `Classes` should hold exactly one key per catalogue class plus the foreign one. The library key should read "396.0", "1033" and the class count. `Ridirodev.CBusyHours` should say "creatable". After `UnregisterServer`, only `Other.Thing` may remain under `Classes`, `TypeLib\Ridirodev` must be gone, and `Kept` must survive. That last point checks that unregistration deletes the library's own subkey rather than clearing the parent.

For the factory side, `GetClassObject` with a known ProgID should return something that builds a non-null object. An unknown name like "CNoSuchClass" should throw `AutomationError`. `CanUnloadNow` depends on every live object in the process, and other tests may still hold some. So I capture its value first, check it is false while a freshly made object is in scope, and check that it returns to the captured value afterwards, rather than asserting true outright.